An interlaced PNG that fits within the pixel cap is always planned at full size, even when it is only going into a small frame. A non-interlaced PNG, or a picture of another kind, is shrunk to just cover that frame. The interlaced one is therefore kept and shown far larger than it needs to be. Interlaced PNGs within the cap should be shrunk to the frame's scale like any other picture, and interlaced ones past the cap should still be refused as too large. The planned working memory should match what each kind of PNG decode actually holds, so that budgeting on it is trustworthy.

For a PNG, `PictureDoor::plan` currently picks the scale in one expression. An interlaced file gets 1 when `scaleFor(header.size, QSize())` is 1, and 0 otherwise. A file that is not interlaced gets `scaleFor(header.size, options.cover)`. So the interlaced branch never looks at `options.cover`, and a 2000 x 1500 interlaced file meant for a 500 x 375 frame comes out at scale 1. The working memory is then estimated as the picture made plus `s * w * 8`, described as the file rows that one output row is made of. That describes neither path well.

The cause is that the pixel cap and the shrink are tied together for interlaced files. Such a file has to be put together whole at its own size, so the cap still has to apply to its declared size. Nothing stops that whole picture from being shrunk afterwards, though. I will split the two steps. First, an interlaced file whose uncapped `scaleFor` is not 1 is refused with `Reason::TooLarge` and the usual `tooLargeText`. Then every PNG takes `scaleFor(header.size, options.cover)`, and the existing `p.scale == 0` refusal still catches non-interlaced files past the limit. Keeping the interlaced check on `scaleFor(..., QSize())` rather than on the cover scale matters: a covered request can come back greater than 1 for a file within the cap, and that must not be read as "too large".

The working bytes need to follow each path. An interlaced file holds the made picture, plus a whole `w * h * 4` buffer when `s > 1`. At scale 1 the assembled picture is the made one, so nothing is added. A non-interlaced file, read row by row and shrunk as read, holds the made picture, one file row of at most 16-bit samples across four channels (`w * 8`), and a row of sums for the shrunk row (`ceil(w / s) * 16`). That replaces the old `s * w * 8` term, which grew with the scale for no good reason.

I don't expect other code to need changing. Callers probably read `plan.scale` and `plan.workingBytes` only, but whatever decodes interlaced PNGs probably needs a look to confirm it shrinks the assembled picture by `p.scale` and no longer assumes scale 1.

Tests should pin the `scaleFor` boundaries: 8192 x 8192 gives 4, 5120 x 2880 gives 2, and 8192 x 8193 is refused. They should check that the planner's PNG path uses those scales, including scale 8 for a 5K wallpaper into a card frame. They should check that an interlaced 5K file is refused with its size in the text, while an interlaced 2000 x 1500 file for a 500 x 375 frame gets scale 4. For the working bytes, I'll assert at least the made picture's size, and bound it above by twice the made picture for non-interlaced files, or by the made picture plus one full-size picture for interlaced ones.